Right now, calling setTile on a tile map atlas with a tile whose red value is 0 writes the colour into the cell, but the cell's old quad stays in the atlas and keeps drawing the old tile. Setting a nonzero tile on a cell that was empty at load time does nothing at all. Setting red 0 should empty the cell the way a TMX layer's tile removal does, so nothing draws there any more. A later nonzero tile should be able to reuse the quad that emptying freed, so maps can be edited at run time.

At present setTile looks up the cell and returns at once if the cell is already empty (red 0). Otherwise it finds the cell's atlas index in posToAtlasIndex_ and rewrites that quad with updateAtlasValueAt, whatever the new tile is. Setting red 0 therefore leaves a live quad that still shows the old tile, and an empty cell can never get a quad. The cause is that quads are only counted once, when the map is loaded, and setTile never adds or removes any.

I keep that capacity fixed instead of growing the atlas. When a cell is emptied, I remove its quad with removeQuadAtIndex and drop its key from posToAtlasIndex_. Every stored index above the removed one then drops by one, because the quads after it shift down. When a previously empty cell gets a nonzero tile, it takes the next slot at totalQuads(), but only while totalQuads() is below capacity(). That means only a quad freed earlier can be reused, and a cell empty since loading stays empty once every quad is in use again. After either path, quadsToDraw_ has to follow totalQuads(). Some edge cases need care. Setting red 0 on an already empty cell does nothing. A missing index map returns early. I guard the removal with index < totalQuads(). Emptying still stores the new tile's green and blue in the cell.

Tests should pin down several things. After emptying a middle cell, the quad count, quadsToDraw and the map's entry count all drop. The later quad's index and its vertices move down. A second emptying changes nothing. A refill lands at the end with the right texture coordinates. A fill beyond capacity is refused. Emptying the first and last quads leaves the middle one at index 0. A rendered frame should show black where cells were emptied and the new colour where one was refilled.